Textured triangles drawn with a single flat colour are slow. Every row is sampled into a buffer and then blended, and the per-row setup is redone on every row. Single-colour triangles should get the same batched row-drawing speed as sprites, and the rendered results must not change.

Today TriangleSpans::Row recomputes, for every row, the 16.16 texture steps from mDuDx and mDvDx, clamping them each time. EdgeX divides by the edge height on every call. Row and Setup also call std::ceil, which the plain x86-64 build sends to the library. In BlitTrianglesTex, non-gradient triangles go through the same per-row sample-then-blend path as gradient ones. I want flat triangles to collect rows into SpanRow batches and hand them to the mDrawNearest/mDrawBilinear row kernels. Those kernels take a single du/dv for all the rows in a batch, so the header has to expose the steps. The steps are constant per triangle, so I compute them once in Setup into mDU/mDV and return them through StepU/StepV. I also precompute the edge slopes in mSlope. An edge with no height never gets evaluated, so I store 0 for it.

The kernels now have to honour clamped edges, because triangle UVs can run past the texture. The kernel documentation also needs to say so. Skipping fully transparent source pixels before the tint multiply is a cheap win that leaves the output unchanged. A test should draw a nearest, clipped, flat-colour grid whose UVs overshoot the texture on every side. It should check that the batched path matches the reference with clamped samples.